In the PDP-11 disassembler, a mnemonic row index that is not in the opcode table is not guarded: passing -1 or an index at or past the table size reads beyond the table. Such rows should instead render as "illop" with empty operands and no side effects.

Today MnemonicText and Disassembler::OperandsText take a row index, probably the one FindMnemonic returns, and use it to index the mnemonic table directly. A word that matches no entry probably yields -1, and any caller that passes that, or kMnemonicCount or higher, reads past the table. I want each function to check that the row lies in [0, kMnemonicCount) before touching the table. On a bad row, MnemonicText returns "illop" and OperandsText returns an empty string. Guarding at the point of use covers every caller, so I prefer it to trusting each caller to check first.

OperandsText can also move the disassembler's address forward when it consumes extension words. For 012700 (mov #imm, r0), a valid row would fetch an immediate and advance. With a bad row it must return before fetching anything, so the address stays at 0. The test should pin down three things: "illop" for -1, "" for kMnemonicCount with 012700, and address() still 0 afterwards.